The table tests build their expected output by calling the export module's own line-formatting helpers, twoColumnLine and coefficientLine. A test that uses the code under test to produce its expected value cannot catch a change in the file format, and it ties the tests, the fuzz seeds and the benchmarks to internals that the export code should be free to reshape or hide. The column layout (thirty-wide fields, twenty significant digits, the coefficient's trailing index and blank) should be pinned through the real save commands. Every other test should build its expected lines independently of the exporter.

Today the layout tests call twoColumnLine(1.0, 0.0) and twoColumnLine(0.1, -2.5e-7) directly and compare them with hand-written strings. Other tests, such as StartUpSamplesGiveTwoLines, ReplacedFileKeepsItsPermissionsAndLinks and SourceAfterTheMeshGeneratorStaysInsideTheBuffers, compare saved files against concatenations of twoColumnLine results. The coefficient tests do the same with coefficientLine, and so do the locale test, the fuzz seed builder and the spectrum benchmark. If the exporter's formatting drifts, most of these tests drift with it and stay green. Only the few hand-written literals guard the format, and those call a helper rather than the save path.

My plan is to move the literal checks onto the public path. For samples, I replace the workspace samples with {0.0, -2.5e-7} and {1.0, 0.1}, save through saveSamples with a fake window answer, and compare the whole file against the two literal lines. The binary-expansion comment stays, because 0.10000000000000000555 and -2.4999999999999998869e-07 are the point of the test. For coefficients, I fill thirteen coefficients, with -2.5e-7 at index 0, 0.5 at 3 and 1/3 at 12, and set coefficientCount and termCount to 13. Then I check the first 35 characters, look for the index-3 line after a newline, and check the last 36 characters. I have to count those lengths exactly: one blank, a thirty-wide field, a blank, the index, a blank and a newline.

For the remaining comparisons I want an independent expectation. I am adding a small test header with tableLine and coefficientTableLine, written as plain format strings and not routed through the exporter. Every test that used the exporter's helpers switches to these: table export, coefficient files, the file menu session, the C-locale test and the fuzz seeds. The benchmark gets its own local tableLine on " %30.20lg %30.20lg\n" through text_format, so it no longer depends on the test tree or on the exporter's line helpers. After that, I still need to check whether table_export.h should keep declaring the old helpers, and whether the CoefficientLine reading test depends on anything I am changing.

The trickiest part is the substring arithmetic in the source test, which keeps text.substr(0, 63). That works only if the test helper produces exactly the exporter's 63-character line, so the helper's widths must match the literals byte for byte. The locale test must keep the decimal point under de_DE, which means the test helper has to format independently of the locale just as the exporter does, and that needs a look. Whole-file equality in the digits test also pins the line order and the absence of any header.